The sound tests spread a little behaviour over separate cases. Each case pays for a full fixture setup: a bare game, a null-backend audio device and a temporary directory. The silent-mode check is a case of its own. It should run after the channel-rotation checks in the same case, and the setup should need one assertion, not two. The tests must still show that the 25th effect reuses channel one and that sound mode 0 plays nothing. The suite gets smaller while keeping the same behaviour covered.

Today `SetUp` asserts on the static `KrGlfwGame` decoder and on `audio->alcContext` separately. The decoder comes from `new`, so its check adds little. I can fold both into one `ASSERT_TRUE` and keep the message "the null backend did not open". `TheTwentyFifthEffectReusesChannelOne` loads and plays effect 42, then plays effect 5 through the rest of the rotation. It checks that the 25th call lands on channel 1 with `m_Snd[5]`'s sample. `SoundModeZeroIsSilent` starts from a fresh fixture, sets `m_Opt[5]` to 0, sets `m_SfxChan` to 4, plays effect 5, and expects the channel index to stay at 4 and `ChannelState(5)` to be 0.

I want to append the silent-mode checks to the rotation case and rename it to cover both. I am not adding a second fixture or a helper. The catch is leftover state. The rotation plays effects on channels 1 through 23, so channel 5 is probably still playing when mode 0 is switched on. `ChannelState(5)` would then be nonzero for reasons that have nothing to do with mode 0. So I have to stop channel 5 on the audio device before the silent play. That makes a 0 reading mean that `p_PlaySFX` started nothing. Setting `m_SfxChan` to 4 first still pins that the rotation does not advance.

The merged test has to show three things: the wrap to channel 1 and its sample, an unchanged channel index under mode 0, and a stopped channel 5 after the silent call. The music half of "neither effects nor music" is covered only by the comment in both the old and new test.